The streaming extension keeps its created types and references in one process-wide global that it never releases. StreamReading objects made natively come straight from that global. The module's state should be reached through the module itself, so that readings are always built with the type the module registered.

Right now new_stream_reading allocates with PyObject_New against state.stream_reading_type, and state is a plain global. The state is turning into something reached through an accessor, state(). Calling that once per packet inside parse_native or parse_through_python would be wasteful. So I'll have new_stream_reading take the PyTypeObject as an argument. Each parser then looks the type up once before scanning and passes it down. parse_through_python will fetch module_state for the interned convert_adc name in place of name_of("convert_adc"), so it can take stream_reading_type from the same lookup.

I'm choosing this over having the helper call state() itself because the helper stays a cheap inline with no hidden lookup. Every caller of new_stream_reading needs updating. A test should check that a parse, both the native path and the Python-converter path, returns readings that are instances of the module's StreamReading and carry the right calibrated_value and adc_value.